The serial port layer misbehaves when the device goes away, and it is slow and leaky in normal use. On Unix, a pulled adapter or a closed pseudo-terminal (as the new simulator mode uses) is not recognised as lost, while a harmless spurious wake-up can be mistaken for a lost device. A refused settings change leaves the line half changed, each write costs far too much, and bytes already received can still turn up after an exchange has discarded stale input. The port should report a real loss exactly once, stay correct, and be cheap per write and read.

Today the port forwards readyRead straight to dataReceived. Inside errorOccurred, on a ResourceError while open, it copies errorString into error_, closes the port and emits lost. On Unix that test is wrong in both directions. A hung-up tty reads as end of file, and QSerialPort turns that into a ReadError carrying a stale errno, over and over, so the loss is never reported. A spurious wake-up reads as EAGAIN, which QSerialPort reports as ResourceError, so a healthy port gets closed. Closing from inside QSerialPort's own error notification is also risky, because its buffers are still in use further up the stack.

The error code cannot be trusted, so I want to ask the device itself. A new const helper, deviceGone, accepts Resource, Read and Write errors as candidates. On Unix it then polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. If poll itself fails, that counts as gone too, unless the failure is EINTR. On other platforms the old ResourceError rule stays. The actual close moves to a queued loseDevice call. A losing_ flag stops repeated errors from queueing it again. The call carries the current value of an openings_ counter, which open() increments. If the user closes the port, or closes and reopens it, before the queued call runs, loseDevice sees a different counter or a closed port and does nothing. Both open() and close() reset losing_. error_ becomes a plain German message naming the device, because the stale errorString is exactly what misleads here.

setSettings calls apply, which sets the line parameters one by one. When one setter is refused, the earlier ones have already changed the line, while settings_ still holds the old values. So on failure I apply settings_ again and keep the first error_, so the reapply cannot overwrite the message the caller needs.

Each write currently goes through QSerialPort::write followed by flush. That arms a write notifier and makes several system calls for every call. When nothing is queued (bytesToWrite is zero), I write straight to the fd instead, retrying on EINTR and stopping at EAGAIN or any other failure. Whatever is left goes to port_.write, so ordering behind bytes already queued is kept, and QSerialPort keeps reporting errors. I drop the flush: queued bytes go out as the event loop runs. That fits the exchange code, which now yields through processEvents rather than a nested loop.

readAll only returns QSerialPort's own buffer. Bytes the driver holds but the read notifier has not yet delivered stay behind, so an exchange that throws away stale input meets them after its command. On Unix I also ask FIONREAD and read that many bytes directly. Inside the readyRead handler QSerialPort has just drained the driver, so that query would be wasted. I wrap the emit with a notifying_ flag and skip the ioctl while it is set. Checking bytesAvailable first avoids readAll's buffer set-up when nothing has arrived. If the direct read returns less than expected, or fails, the buffer is resized to what actually came.

The header needs the two new private functions and three new members. Tests on a pseudo-terminal should pin down several things. Closing the master emits lost exactly once and leaves the port closed with the new message. An error followed by close() and open() does not lose the fresh connection. A refused setSettings leaves settings() unchanged. Writes arrive in order even when the first one hits a full buffer. readAll, called outside the notification, returns bytes written by the peer before any readyRead has been delivered.